The network waiting dialog only ever shows English. That covers its window title ("Waiting for client." or "Trying connect to server."), the Cancel button, and the message shown when the connection fails ("Could not accept client" or "Could not connect to server"). Other dialogs and the menus are being made to follow the user's chosen interface language, and this one should do the same. A player using another language should not suddenly meet English text when starting or joining a network game.

Right now WaitingDialog builds its title from one of two plain literals, depending on whether it acts as server or client. The same title goes into the window caption and into the centered label. The label's minimum width comes from fontMetrics().horizontalAdvance(title) plus kCaptionButtonsRoom. The Cancel button also has a literal caption. When the worker fails, it stores an English literal in failure_, and connectionEnded() passes that straight to host.messageBox.

The title and the button are built on the GUI thread, so I can wrap them in the project's ui() helper, as the sound, load-game and menu code is doing. Translating the title once, before measuring it, matters: the label width then fits the translated caption, which may be longer than the English one. The failure text is harder. It is set inside the worker lambda, off the GUI thread, and stored as a std::string. I don't want to look up translations there. Instead I mark the literals with N_() so the extractor picks them up, keep the untranslated key in failure_, and translate only at display time in connectionEnded() with say(failure_.c_str()). The main window's menu table uses the same mark-now, translate-later pattern. The local error string in the server branch can come from other sources too. I need to check what say() does with a string that has no catalogue entry; it probably passes it through unchanged.

I need the translation and language headers. A test should check that, under a non-English language, the title, the label and the Cancel text come out translated, that the label is at least as wide as the translated title, and that a failed connection shows the translated message.